Vertex matching in match_vertices runs in parallel, but the work is uneven: where a surface's vertices crowd together, grid walks cost several times more than elsewhere. With the default chunking, threads sit idle at the end waiting for a few expensive chunks. Matching should balance load better across threads.

Today match_vertices hands match_vertex to parallel_for_each over lr_count vertices with a chunk size of vertices_per_chunk (256), which is tuned so a chunk outweighs the cost of dispatching it. That is fine for loops with uniform per-item cost. Matching is not uniform, though: the walk cost depends on local vertex density. So whichever thread draws a dense-region chunk last becomes the straggler. The remedy is to cut matching into more, shorter chunks so the tail of the schedule is fine-grained. I won't shrink vertices_per_chunk globally, because other loops rely on it and it stays a floor on chunk size. Instead I'll pass an extra argument asking for more chunks per thread, a new constant matching_chunks_per_thread set to 32, with a comment explaining why matching differs.

This probably needs parallel_for_each to accept a chunks-per-thread parameter, defaulting for the other callers. That still needs checking, along with how it combines with the minimum chunk size when lr_count is small. Results must not depend on chunking, so a test should confirm identical matches with different thread counts.